Writing plan trees by hand, especially in tests, is clumsy: a leaf such as a Node::Triple or a PExpr alternative cannot simply be dropped where a boxed child is expected. I want that to work without compile errors or surprising conversions, and I want test failures to print trees readably.

Today the implicit constructors of PExpr and Node accept any V for which std::is_constructible_v<Variant, V&&> holds. That test goes through std::variant's converting-constructor rules, so it accepts anything that merely converts to one of the alternatives. I want Box<T> to accept anything convertible to T, so a leaf can stand in for a child. Combined with the current constraint, that probably breaks things. Checking whether U converts to Node evaluates Node's constraint, which asks whether U converts to some alternative. Alternatives hold Box members, so this can probably loop back on itself in constraint checking, or find several viable alternatives and make the conversion ambiguous.

I will narrow both constructors to accept only exact alternatives, comparing std::remove_cvref_t<V> against the Variant through qn_ir::kIsAlternative. I still need to confirm that trait's exact form. Keeping the variant-based check and patching Box alone would leave the loose matching in place.

Tests should confirm three things. A Filter or Join can be built straight from leaf nodes. Passing an alternative still yields a Node or PExpr implicitly. An unrelated type does not. Plan trees also need PrintTo overloads so failures print readably.